Running the benchmark today opens the real application window as the real user. That means it can change that user's settings, session state and the upc.xml that sits beside the program. In a build tree, that upc.xml is also a developer's live file. The benchmark should leave the user's configuration and files exactly as they were, so that measuring performance never alters anyone's setup.

Right now main installs the debug filter, picks the offscreen platform if none is set, and then builds the QApplication. It reads and writes under whatever HOME and XDG directories the caller has. The profile configuration resolves to the upc.xml beside the program unless REELMAX_UPC names another file. So one benchmark run can leave the developer's settings, session and that upc.xml changed. I want the process to run as a throwaway user. Before QApplication is constructed, I'll point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at a "home" folder under TestMedia::tempDir(). I'll also set REELMAX_UPC to a file inside that folder. The environment has to change before QApplication exists, because Qt probably caches the standard paths early.

XDG_RUNTIME_DIR must be owner-only, or Qt complains about it, so I'll set its permissions explicitly. If the mkpath or setPermissions calls fail, the benchmark should print a message and exit with status 1 rather than fall back to the real home. I'm not creating the data and cache folders up front; they're probably made on demand, but that needs a look. The shipped default is read separately, through shippedDefaultPath. The benchmark only reads it, so I'm leaving it alone here. The unit tests, though, point REELMAX_UPC_DEFAULT at the sources' copy. A quick check is to run the benchmark and confirm that the real config folder and the upc.xml beside the program are untouched afterwards.